The scripted V4L2 test driver is too narrow to test the backend against real camera behaviour. It only describes discrete frame sizes and intervals, and S_FMT ignores the requested size and always returns the first one. Interval enumeration answers for any width and height, and a dequeued buffer can never carry the driver's error flag. Misbehaviour is set through separate calls on the driver after it is built. I want a test to describe a whole camera up front: size and interval ranges, size-dependent interval answers, damaged frames, and failures for chosen ioctls from a chosen call on. Then the grabber's handling of these cases can be pinned down.

Right now `CScriptedV4l2` handles misbehaviour in three separate ways. An `interrupt_`/`interruptNext_` toggle fails every other ioctl with EINTR. A `failing_` map makes one request always fail. `failDequeueAfter_` makes DQBUF return EIO once `dequeued_` reaches a count, and Poll reads the same counter so it stops filling buffers. All three are set after the `Rig` is constructed. Formats are discrete only. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS always report the discrete type, interval enumeration ignores the width and height it is asked about, S_FMT takes `f->sizes.front()` whatever was requested, and DQBUF always sets `flags` to 0. So the grabber's paths for ranges, for size-dependent intervals and for V4L2_BUF_FLAG_ERROR have nothing to exercise them.

I'll put misbehaviour into the node description as a list of faults. Each fault has a request (0 meaning any ioctl), an errno, a starting call and an alternate switch. That replaces three ad hoc mechanisms with one, and a test case becomes a plain value, so the build-failure table can set `c.node.faults` before making the rig. A new `Faulty` runs before `IoctlLocked`. It counts calls per request in `calls_`, and it uses key 0 for the running total, which is fine because 0 is never a real request. Both counters go up on every call, including ones that end up failing. I need the alternate case to keep the old timing. The old toggle started at true and flipped before testing, so the first call was interrupted. With `after` 0, `(n - after) % 2 == 1` skips the odd calls, which gives the same pattern. `interruptions_` still counts only EINTR faults.

For ranges, `ScriptedFormat` gets a size type and an interval type. When the type is not discrete, the two list entries are the minimum and maximum. The step is 8 pixels for stepwise sizes, 1/1000 s for stepwise intervals and 1 for continuous. `NearestSize` becomes the single model of what S_FMT does with a size. A listed size is returned as asked and any other gives the first entry. In a range the request is clamped and then rounded down to a step counted from the minimum, so the result never drops below the minimum. I reuse it in ENUM_FRAMEINTERVALS: if the queried width and height are not what S_FMT would keep, the answer is EINVAL, the way a driver has no intervals for a size it doesn't offer. A discrete format still needs at least one size, because `front()` is used.

Damaged frames are a set of sequences on the node. DQBUF sets V4L2_BUF_FLAG_ERROR for those and leaves everything else as before. The EIO check inside DQBUF goes away, since `Faulty` now covers it. Poll still has to know when DQBUF is going to fail so it stops filling buffers. It now looks for a DQBUF fault whose `after` has been reached by `calls_[VIDIOC_DQBUF]` instead of by `dequeued_`. That counter includes EAGAIN calls, so a test's `after` counts calls, not frames.

In the header, `FailDequeueAfter`, `InterruptEveryOtherIoctl`, `FailIoctl` and the `Locked` helper go away. I need `<set>` and `<cerrno>` for the new members and the EIO default. The tests that used the setters move to node faults. The EIO/EINTR loop builds on `EightCapabilityCamera()` with one fault each.

The tests should check several things. Damaged sequences 1, 2 and 4 are never delivered while 0, 3 and 5 are, and six dequeues happen before an EIO on DQBUF from its seventh call ends the stream. A DQBUF fault from call three still stops streaming with three frames counted. Alternating EINTR is retried. Each build step's failure still reports its own code. Range formats, clamping and rounding, and interval enumeration for unsupported sizes deserve their own cases against the grabber.